Combo box dropdown lists in the app don't match the rest of the light theme. The popup list can come out with the wrong background or text colour, cramped rows, or a platform-native popup. Dropdowns should look and behave like the other themed inputs, with readable items and a clear highlighted selection.

The stylesheet already styles QComboBox itself: padding, border, and a blue border on focus. It says nothing about the popup view that opens when the list drops down. That view is a separate QAbstractItemView, so it falls back to the platform style. Depending on the OS, that can mean a mismatched background, a default selection colour, a focus outline, or tightly packed rows. Some styles, macOS in particular, also open the popup as a native menu that centres over the current item and ignores stylesheet rules.

I want to target the view through the "QComboBox QAbstractItemView" descendant selector. I'll give it the white background, the dark text and the grey border already used on other inputs, and use the existing accent blue as the selection background with white text. I'll set outline to 0 to drop the dotted focus rectangle. Each item gets a minimum height and a little horizontal padding. Setting combobox-popup to 0 forces the plain list popup, so these rules actually apply on every platform. A check should open a combo on each OS and confirm the colours and row height, and that long lists scroll rather than filling the screen.